When files are dragged onto the main window, the first local file is always opened as a project, even when it is a picture. Users expect dropped pictures to be added to the current canvas as items at the point where they let go. Several pictures should land together as one undoable step. Dropping a mix of pictures and other files is ambiguous, so nothing should open, and a message should say why. Dropping a project alone should keep working as it does now.

Today CMainFrame::dropEvent walks the dropped URLs, skips non-local ones, and at the first local file accepts the drop, activates the window, hands the path to m_openFile and returns. The first local file is therefore always treated as a project, so a dropped JPEG ends up at the project reader and fails there. To fix this I sort the local paths into two groups. A file with the mcr suffix, compared case-insensitively, is a project. So is any file that mc::imaging::imageFormat cannot name, because the project reader already explains what is wrong with a file it cannot read. Everything else is a picture. If neither group has anything in it, I return without accepting the drop. If both do, I accept the drop and show a message through mc::dialogs::ShowMessage, and I open nothing. Guessing which file the user meant seems worse than asking them to drop again. A lone project group keeps the old behaviour of opening the first file.

For pictures I use the view's new AddPictureFiles rather than writing card creation inside the frame. That keeps the budget check and the JPEG preparation from Add Image in one place. The drop position arrives in frame coordinates. I map it into the viewport and, when it falls inside, convert it with ToDevice plus ScrollPosition. When it falls beside the canvas I use VisibleCentre, so the new item stays in sight. I wrap the adding between NoteCurrentCard and RecordStep, labelled like ID_ADD_IMAGE, so that undo removes all the dropped pictures at once. Then I call UpdateCommandUI. The header comment on SetOpenFileHandler needs updating as well.

Tests should pin down the following. Dropping a mixed set adds and opens nothing. An unreadable file is treated as a project. Several pictures are offset from one another by kFileOffset. A single undo removes all of them.